Every LWPOLYLINE in the drawing gets the same made-up vertex count after its " 90" code: "10000" for a closed parcel and "   4" for an open line, whatever the real number is. Readers that trust group 90, rather than counting the coordinate pairs themselves, misread these entities. Each LWPOLYLINE should carry the true number of its vertices, so that the drawing is correct DXF. The other polyline forms, handles and group records must come out as they do today.

At present OpenPolyline writes straight into t.body. For the Light2D form it writes the entity head and then a fixed " 90" value, because the vertex count is not known until ClosePolyline. The fix is to hold each polyline in an in-memory LineWriter from its open to its close. At open I write " 90" and record in countAt the buffer offset where the count belongs. I keep a running vertex total. At close I insert the count at that offset and copy the whole held text into the body. The alternative is to write a fixed-width placeholder into the body file and seek back to patch it. That ties the count to a padded width, and the body is a working file written as a stream, so buffering is simpler. I hold all three forms, not only Light2D, so the open, bulge, vertex and close paths work the same way.

WriteEntityHead now has to write into the held buffer, which becomes WriteEntityHeadTo. Handles and group records are still given out as each line is written, so their order should not change. WriteBulge only needs the held buffer, not the target. A points record read while a polyline is open has to land after the polyline's lines so far, where it always stood in the body. So the caller needs a second DrawTarget over the held text, and the parcel's separate polylineOpen flag gives way to held.open. Open starts from an empty buffer and resets the count, so nothing carries over from the previous block. The tests should show " 90" followed by "2" for two vertices, for both the closed and the open LWPOLYLINE. The open line should still produce no group record.